When a calendar picture file exists and has an image kind the calendar takes, but it cannot be decoded, the slot just stays empty with no word to the user. This happens with a broken JPEG or a BMP whose header claims more pixels than the reader decodes. The user should be told which file failed and why. The message should come once per run for a given file, not at every load, and never while running as a screen saver.

Today LoadCalendarPicture decodes with platform::Picture::FromFile(file), puts the result in the slot, and sets the Tag only when the picture is not empty. That part is right, because the Tag never names a picture that is not shown. But the reason for the failure is lost. So I'll pass a QString out-parameter to FromFile to get a reason. When the picture comes back empty, I'll hand the file and that reason to a new TellPictureFailure. Missing files and unsupported kinds such as .png never reach the decode branch, so they stay silent, which is what I want. The reason text itself has to come from FromFile, and that still needs a look.

The same file is loaded into several slots and on many refreshes, so the message has to be deduplicated. I'll key it on the path plus the file's size and last-modified time, stored in a set on gRun. Then a user who fixes or replaces the file and hits a new failure is told again. A screen saver shows no box, so IsScreenSaverStyle() skips it. The test should load each case into three slots. It should check the return value, the Tag, and the emptiness of the picture. It should expect exactly one box, on the first slot only, for broken.jpg and huge.bmp, and that box should name the file and the reason ("not a picture", "8000 x 8000 pixels"). Valid files, missing files and .png should show no box.